Menu and toolbar command ids are written as bare numbers all over the editor. Examples are 32859 for a render mode, 32775 for the right-button pan, and 57635 for Cut. Readers can't tell which command each number means, and nothing keeps them in step. Every place should refer to each command by a readable name taken from one shared definition.

The render-mode table pairs each editor-option bit with a priority and a menu command id: 32859, 32834, 32835 and 32836. Nothing in this file says which mode each id means, and the same style repeats elsewhere. The right-button mode defaults to 32775. The clipboard switch uses 57635 and similar ids with comments, the CSG handlers use 32788–32793, and the enable checks use 32869 and others. One typo would silently bind the wrong command. The fix is a single shared header of named command ids that every user includes. Per-file constants would only move the duplication around. The 2D view's ZNRBUTTON_PAN/ZOOM can stay as aliases of the shared names so their existing callers keep working.

The values must stay exactly the same. The render-mode bits probably map menu items to saved scene flags, so a changed number would break saving and opening. Here that means textured, solid, wireframe and point map to the same four ids. Tests should check that every frame action has a unique id that GetAction resolves back to it. They should also check that each Ctrl+digit toolbar toggle hides and shows only its own bar, with the check following.